Measuring nested ID3v2 frames, such as a chapter's or table of contents' embedded frames, copies the whole frame body into a fresh string at every nesting level before walking it, only so the byte-reading helpers can accept it. A large tag therefore gets copied once per level just to be scanned, and the code carries two names for the same bytes. The body should be read in place, and the results must stay exactly as they are now: the same frames accepted, the same ones rejected.

Right now `frames_nest_ok` receives a `std::string_view body` and immediately builds `const std::string bytes(body)`. It then reads frame IDs from `body` and sizes and flags from `bytes`. The copy exists only because `big_endian` and `synchsafe` take `const std::string&`, while `little_endian` already takes a `std::string_view`. Since `chapter_nests_ok` calls back into `frames_nest_ok` on `data.substr(at)`, every nesting level, up to `kMaxFrameNesting`, copies its whole remaining body.

I could construct temporary strings at the call sites or add overloads, but both are clumsier than changing the two helpers to take `std::string_view`, as `little_endian` already does. Their loops only index with `operator[]`, so their behaviour stays the same. With the copy gone, I rename the parameter to `bytes` so one name remains, both in the definition and in the forward declaration above `chapter_nests_ok`. That way the loop's uses of `bytes.size()`, `bytes.substr` and the helpers all read from the view.

One place needs care. `std::string data = bytes.substr(at + 10, size)` used to produce a `std::string`. On a view it produces a `string_view`, and `std::string`'s constructor from a `string_view` is explicit, so that copy-initialisation would not compile. So `data` stays an owning `std::string`, built explicitly from the sub-view. The bounds stay as they are: the loop still needs `at + 10 <= bytes.size()`, and `size > bytes.size() - at - 10` still rejects oversized frames before any substr. The helpers read `at + 4` through `at + 7` inside the 10-byte header, so indexing past the view's end cannot happen. Other callers of `big_endian` and `synchsafe` that pass `std::string` still compile through the implicit conversion, though I should check whether any of them pass something unusual.

Tests should pin down that the results are unchanged. That means a v2.3 and a v2.4 tag with CHAP/CTOC frames nested to the limit and one beyond it. It also means a v2.4 embedded frame with the unsynchronisation and data-length-indicator flags, a compressed embedded frame that must return false, and a truncated frame whose declared size overruns the body.